The simulator can drop only a single reply at a chosen request number, or every Nth one. A reply lost on both sends, the first and the link's retry, cannot be reproduced. The download's handling of a fully lost command therefore goes untested. Users need a way to make the simulator stay silent for several consecutive requests starting at the Nth.

Today SimUnit::handle drops a request when hits(n, plan.dropNth, plan.dropEvery) is true or the PDU is empty. That covers one exact request number or a periodic one. The link resends once after a lost reply, so dropping only the Nth request is always recovered, and the fatal path ("Обрыв связи" after the step's failure text) is never reached for a missing reply. I want a run of drops instead. The FaultPlan gets a dropCount defaulting to 1, so existing behaviour stays the same. In handle, the dropNth branch becomes its own test: n >= dropNth and n - dropNth < max(1, dropCount). The max guards against a zero or negative count set directly in a plan. dropEvery keeps going through hits with a zero nth. The command-line options need a matching --drop-count bounded at 1 or more.

A test should pin two cases. With a count of 2, both sends of a step's first command go unanswered, and the download fails with that step's text. With the default count, a single drop is still recovered.